Substring checks in the mail message test are written as `EXPECT_NE(text.find(...), std::string::npos)`. They are noisy to read, and when one fails it does not clearly show the missing text or the searched string; only one of them even streams `text`. The checks should read plainly and fail with useful output, in the same style as other test files.

The MessageLinesStayShortAndEndInCrLf test ends with three substring checks. They look for the Date header, the folded To header, and the sanitized attachment filename "_Orders__2026_Q1.csv". Each compares `find` against `npos`. Only the filename check streams `text` on failure, so the other two fail with just two index numbers. Several other test files are moving to shared `EXPECT_HAS`/`EXPECT_LACKS` macros from the support header "support/fold-designer_text.h". Using the same macro here keeps the suites consistent and saves copying a local helper into each file.

I include that header and replace the three checks with `EXPECT_HAS(text, ...)`. I drop the explicit `<< text` on the filename check. I expect the macro to print the haystack on failure, so this probably loses nothing, but I should confirm that in the header. The needle strings stay byte-for-byte the same, including the CRLF and the fold spaces. The earlier per-line `find('\n')` check stays as it is, because it is a comparison on a substring, not on `text`. The test should still pass unchanged.